The flow watch's pad probe can misread buffers as events. Its callback treats whatever the probe hands it as an event first, so a buffer can be checked against event types, and garbage values could take the segment or caps path. Segment and width tracking should react only to real downstream events, and every timestamped buffer should reach the buffer accounting, so reported playback ranges stay trustworthy.

Right now the probe callback in FlowWatch calls GST_PAD_PROBE_INFO_EVENT(info) and tests the result for null and for GST_EVENT_SEGMENT, then does the same again for GST_EVENT_CAPS. That macro only casts the probe's data pointer. It does not check what the data is. When the probe carries a buffer, the pointer is non-null, so GST_EVENT_TYPE reads memory in a GstBuffer that is not an event type field. If those bits happen to match SEGMENT or CAPS, the callback copies a segment out of a buffer or parses caps from it, which probably corrupts track->segment or track->width. It also means that buffer never reaches the PTS branch. The second declaration of an event pointer in the else-if is redundant as well.

The fix is to branch on GST_PAD_PROBE_INFO_TYPE(info) & GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM. Inside that branch the data is known to be an event, and I dispatch on its type, handling segment and caps as before. Other downstream events fall through and do nothing. Anything else goes on to the existing buffer check, which still requires a non-null buffer with a valid PTS. A test should feed a track segment, caps with a width, and timestamped buffers through the watch, then check that the width, the stream-time starts and the lengths come out as expected with no buffers dropped. The mutex locking stays as it is.